Worker threads end up waiting on each other for memory. The allocator setup forces every pool thread onto a single heap with mmap turned off. Large buffers are kept from file to file, but every allocation now goes through one lock. Workers should again run on their own heaps while still reusing memory between files rather than faulting in fresh pages for each file.

Today keepBuffersBetweenFiles sets M_ARENA_MAX to 1 and M_MMAP_MAX to 0. There is one heap, no mmap, and no trimming below 256 MB. It was aimed at the pixel-data buffer and GDCM's writer copy, which are freed and requested again at about the same sizes. The cost is that all pool threads serialise on that heap's lock. The main reason for the single arena was that per-thread arenas could not hold such large blocks. Input is now handed to GDCM from InputBytes through a MemoryStream, so pixel data copied from the input should never pass through malloc. The output stream buffer is also kept per thread. That means the large per-file blocks should probably be gone, and heaps stay near the size of a header.

So I drop the arena cap and the mmap ban. I raise M_MMAP_THRESHOLD to 32 MB, glibc's maximum, so blocks from 128 KB up to 32 MB come from the heap, and I keep M_TRIM_THRESHOLD at 256 MB. Blocks above 32 MB still get their own mmap, which is acceptable now. A test should confirm that files with large verbatim pixel data still round-trip, and that parallel workers make progress.